The file operations (selection, paste, delete, naming) reach straight into the main window class, so they can't be built or exercised without the whole window. The main window also enables, checks and relabels menu items in one long hand-written routine, separate from where commands are dispatched. Adding or changing a command means editing several places that can drift apart. I want the operations to depend only on the few things they actually use from the frame. I want each command's enable, check and label rule to live beside the command itself. The menus must behave exactly as they do now.

Today MainFrame is a platform::Window that owns the settings, the selection, the favorites, the tree and the info line. It also holds a SelectionCommands member constructed with a reference to itself, exposed through SelectionOps(). SelectionCommands and PasteCommands take a MainFrame& and include the frame's header, so the fileops code depends on the concrete window. UpdateMenuState hand-codes every rule. Open, open-with and send are enabled only for a file. Delete-current is enabled when something is focused. The selection-wide items need a non-empty selection. Unzip needs a focused zip. Paste needs a clipboard mode other than None, and paste-shortcuts needs Copy mode. The sort, mark-style and status-line items are checked from the settings. Toggle-selection is disabled with no item, and otherwise relabelled select or deselect according to IsFocusedMarked.

The coupling is the root of both problems. Because the operations see all of MainFrame, nothing stops them from using whatever they like. Because the menu rules sit in one block away from dispatch, a new command id has to be threaded through several switches. I'll introduce a small FrameContext interface in the explorer layer. It offers Handle, Tree, Information, Selection, CurrentSettings, Favorites, UpdateMenuState and ShowSelectionSummary, and MainFrame implements each of them as an override. SelectionCommands and PasteCommands then take a FrameContext& and stop including the app header.

For the menus, I'll gather everything the rules read into a CommandState value filled by CurrentState(). That covers the focused kind, the zip and marked flags, whether the selection is empty, the clipboard mode, the sort mode, showBold and hideStatus. UpdateMenuState then walks a table of main commands and applies each command's rule to the file and edit popups. Keeping the rules as plain functions of a value is better than keeping the member-function block, because the rules no longer need a live tree or menu. The table also needs to call the frame's own commands: CloseMainWindow, ShowAbout, SetClipboardMode, SetMarkStyle, ToggleStatusLine and OpenPath. Those move from private to public.

I'll drop the selectionCommands_ member and SelectionOps(). SelectionCommands holds nothing but the frame reference, so PasteSelection can construct one on the spot for its IsWithinSelection check. That also removes the odd situation of the frame owning an object that points back at itself. PasteCommands::ExpandedItemOf currently walks the raw TreeView by hand with case-insensitive matching. It should ask the tree through a ChildNamed helper instead, so it no longer touches platform::TreeView.

One behaviour needs care. AfterChange and the end of PasteSelection both reset the clipboard mode to None when the selection is empty. I want that reset owned in one place, probably inside SelectionSet itself, so no caller can forget it. I must confirm it really happens there before removing it from these two spots. Otherwise paste would stay enabled with nothing selected. The toggle-selection label must still switch between the select and deselect strings, which is why focusedMarked belongs in the state. Alongside this, the headers move into explorer/, model/ and the platform subfolders, and every include across the project has to follow.

Tests should pin the rules through CommandState alone. Paste is enabled exactly when the mode is not None, and paste-shortcuts only in Copy mode. Unzip follows the focused-zip flag. Open and send follow a focused file. Delete-current and add-favorite need a focused item. Sort by name and sort by type are checked for sort modes 0 and 1. The checkbox and bold items are mutually exclusive on showBold. The toggle label follows the marked flag. A fake FrameContext should also let me check that SelectionCommands calls UpdateMenuState and ShowSelectionSummary after a change, and that emptying the selection leaves the mode at None.